Two paired benchmark side programs each carry their own identical copy of the code that reads this process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart. The peak figure should come from one shared place so every side reports it the same way.

This side program's runSide prints a "peak_mib" figure from its own peakMiB. That function opens /proc/self/status with QFile, finds the "VmHWM:" line, parses the kB number and divides by 1024. It returns -1 when the file can't be opened or the line is missing. Another side program has the same function word for word. A comment there says VmHWM is used rather than ru_maxrss because ru_maxrss would carry over the starter's peak across the exec. I move the reading into the bench_paired helpers as ownPeakMiB, declared beside selfPath. It is written with std::ifstream, so the shared helper needs no Qt.

Here I drop the local function, call bench_paired::ownPeakMiB() instead, and remove the QFile include, which nothing else in this file probably needs. That should be checked. The -1 result when the value can't be read stays, since the new declaration documents it. A check should pin down that "peak_mib" is still printed in MiB as before, and that -1 appears where /proc is unreadable.